Key releases reach the wrong screen. Today every key event simply goes to whichever scene is on top at that moment. A pop-up that closes on Escape leaves the Escape release to fall on the screen underneath. A screen opened while a key is held gets that key's release and repeats too. A key should belong to the screen that got its press. Its repeats and its release should reach that screen only while it has stayed on top, and go nowhere otherwise. Losing window focus should forget held keys.

Right now `routeToChildren` treats key down and key up like any other input event. It takes `topScene_` and, when that scene is still a child and not in a transition, routes the event to its subtree and then to the scene itself. Nothing ties a release to its press. The screen under one that closes itself at a press, or one pushed while the key is held, therefore gets a release it never asked for.

I will keep a map from key code to the screen that received the press. That screen is stored as a plain pointer, compared only and never followed, so a freed scene cannot be reached through it. Comparing the pointer alone is not enough, because a screen covered and then shown again would still match. So I also count every top change and record the count at the press. Every place that writes `topScene_` has to go through one `changeTop` helper: removals, `setSceneNow`, `pushSceneNow`, `popScenesNow` and `placeMessageBox`. Otherwise the count misses changes.

A release or repeat is delivered only when both the top scene and the count still match. A release with no known press is dropped. Losing window focus or application activation clears the map, so the next press starts fresh. The device-level key takers get the same treatment for repeats and focus loss. Tests should pin a plain tap, a pop-up closing at the press, a screen opened or opened-then-closed while the key is held, repeats with the screen staying on top and with another screen on top, and focus loss.